Two value descriptions come out wrong. Once one AGP 3.0 board has been seen, every later AGP board in the same process reports AGP 3.0 supported rates ("4x, 8x (12)") instead of its own. Each board's AgpSupportedRates should come from that board alone, so boards 2 and 3 in the capability test read "1x, 2x, 4x (7)". Also, a ProductSecureText whose product id has no row in the product table should still be described by that value's own describer, from the number alone: "sealed (9999)" should describe as "9999 (9999)".

The AGP mode decision is probably held in state that outlives a single board. After board 1 (AGP 3.0, rates "8x (8)") sets it, board 2 still decodes its supported-rates field in 3.0 terms, even though its current rates read "1x, 2x, 4x (7)". Board 3 has no AgpRates value at all but inherits the same 3.0 reading. The existing comment even states this as intended: "once seen, stays for every later AGP board of the process." I want that mode derived per board. Resetting a flag between boards would also work, but it keeps an ordering dependency. Keeping the decision local to the board being described removes it outright. I still need to check how board 3, which has no current rates, chooses its interpretation, so it doesn't fall back on something stale. The test should pin down both AGP boards after the 3.0 one reading "1x, 2x, 4x (7)", and the comment should change to match.

For product descriptions, ProductSecureText is described from its own row in the product table. When the id in the stored value has no row, the describer probably either rejects the value or passes it on to a generic path. I want DescribeInfoValue to still return 0 and to use this describer's naming, falling back to the number itself as the text, so the result is "9999 (9999)". The test writes "sealed (9999)" under the Attachment key and expects exactly that string, after the existing checks on the known-row case.

Edge cases to keep in mind: the id is taken from the parenthesised number, not the leading text. The fallback must not touch the case where a row exists, and that case stays covered by the lines above the new check.